Multiplying a quantity by a unit cost and rounding to cents gives wrong amounts. The doubles are multiplied first and the binary result is then rounded, so 3 × 1.005 at 2 decimals comes out as 3.01 instead of 3.02. Values like 29.7 × 186.05 are exposed the same way. Users see totals that disagree with what they would work out by hand from the numbers they typed. The product should be exact for the decimals as entered and rounded half away from zero. A product too large for the requested decimals should raise an error that names both factors.

Today a money product is formed as the plain product of two doubles and then rounded with RoundValor. That rounding can only see the binary value it is given. 3 × 1.005 is slightly below 3.015 in binary, so RoundValor(3 * 1.005, 2) yields 3.01. The error is in the multiplication, not in the rounding. A better rounding step cannot recover information the double product has already lost. An epsilon nudge or long double would only move the failure cases elsewhere.

What the user meant is the shortest decimal form of each factor, the digits they typed or saw. So in this decimal module I recover each factor as an integer mantissa and a power-of-ten scale. Curto does this and rejects NaN and infinities. Zero is handled directly. For the common case I try scales k from 0 to 15. I multiply by an exact power of ten from a small double table and stop once the magnitude reaches 1e15. I take nearbyint of the result and accept the first k where r / 10^k reads back as v. Below 10^15 the decimals at one scale are farther apart than the doubles that round-trip to v, so at most one candidate matches. The smallest matching k is the shortest form. Everything else goes through std::to_chars in scientific shortest form. I parse up to 17 digits into a 64-bit mantissa, compute the scale from the exponent, and strip trailing zeros. The scale loop lets 2500.0 come out as 2500 at scale 0, and the printed path makes 1e20 give mantissa 1 with scale −20.

Produto then multiplies the two mantissas in __int128. Each is below 10^17, so the product stays below 10^34 and cannot overflow. If the combined scale exceeds the requested decimals, I divide by 10^cut and round the magnitude half away from zero using the remainder. Sign is handled separately so that −3 × 1.005 gives −3.02. A cut above 35 can only round to zero, which covers cases like 1e-300 × 1e-300. If the scale is below the requested decimals, I multiply up. Before that I check against qint64 max divided by the factor, and I give up if the gap exceeds 38. The powers of ten as 128-bit integers (0 to 38) come from a lazily built table. The final value must lie within ±qint64 max. Requested decimals outside 0 to 18 answer false.

I also need a precision check for numeric(precisao, escala) columns. CabeNaPrecisao returns false for a precision of zero or less and true above 18. Otherwise it compares the unsigned magnitude with Potencia10(precisao), which is probably the existing helper in this module. Because the value is already scaled, that comparison is the same as allowing precisao − escala digits before the point.

Around this, the header needs declarations with examples. A MultiplicarValor wrapper in Valores should throw Exception naming both factors when Produto fails, and otherwise return nDecimal::ParaReal of the scaled result. Call sites that compute quantity × cost still need a look so they switch to it.

Tests should pin down the fixed cases: 3 × 1.005, 29.7 × 186.05, negative factors, exact halves like 0.5 × 0.01, zero, the 1e-300 underflow, and large exact products. Both the overflow and the NaN case should throw. A randomized sweep should cover factor scales 0 to 6 and result scales 0 to 6. It should build doubles from integer mantissas and compare Produto against an __int128 reference that rounds half away from zero, including agreement on when the result does not fit.